When the calculation sheet cannot be generated as PDF or ODT, the error message comes in two languages, but the Chinese message ends with an English reason. The user sees "the sheet could not be painted" or "the document could not be written" inside an otherwise Chinese sentence. Both messages should be fully in their own language and should name the format that failed, so a Chinese-speaking user can understand what went wrong.

Today `failure` takes one `reason` string and puts it into both the Chinese and the English template. `save` passes it `whyEmpty` when the in-memory bytes are empty, and that argument is English text written at each call site in `writePdf` and `writeOdt`. That is where the mixed-language message comes from. I want `failure` to take a Chinese and an English reason. `save` will then take only the format name, "PDF" or "ODT", and build both sentences itself: "无法生成 %1" and "the %1 could not be made". This is better than adding a second Chinese string at every call site, because the wording lives in one place, each caller only names its format, and any future format gets both languages without extra work. I will also add a short comment on `save` saying that empty bytes mean the sheet could not be made in that format.

The other path is when `saveAtomically` returns a non-empty reason. That text comes from elsewhere, so it is passed as both the Chinese and the English reason, the same as now. Whether that helper can give a Chinese string still needs a look, and it may stay English for now. A test should force empty bytes for each format and check both strings. The Chinese one should contain "无法生成 PDF" or "无法生成 ODT" and no English words, and the English one should contain "the PDF could not be made" or "the ODT could not be made". Both should still show the path with native separators.